When importing into a table that already exists, a `--columns` value that names no column (such as just ",") or names a column the source lacks should be refused. The run should stop with exit code 2 and a one-line message, leaving the table untouched. Today an empty `--columns` imports every column instead.

The bad-command-line cases for `--columns` are already checked when the target database does not exist: exit code 2, a one-line message, no file created. The comment I'm adding records that on an existing table an empty `--columns` once imported every column. That suggests the path for an existing table treats an empty parsed list like "no option given" and so falls back to all columns. The check for a list that names nothing, and probably the check for unknown names, needs to run before the existing-table path decides which columns to use. It should not live only where a new table gets created.

For the test, I create `have.db` with `create table a (id integer)` and reuse the CSV. I run both cases, "," and "nope". For each, I pin down exit code 2 and the expected message text. I also check that `select count(*) from a` still returns "0", so no rows were written before the refusal.